Checking a table list against the source, and planning a conversion from it, searches a plain vector of source table names once for every listed name. The duplicate check works the same way. With large sources or long lists this grows quadratically. Name lookups should take roughly constant time, and what gets matched and reported must stay exactly as it is.

Today `check_listed_tables_exist` and `run::execute` each copy `get_table_names()` into a `std::vector`. `source_table_name` then does a `std::find` over it, both for the exact name and for variants. In `execute`, the `planned` vector is also scanned linearly to catch a table listed twice. Every listed name therefore costs time in proportion to the source's table count. I'll take the names by const reference and build a `std::unordered_set<std::wstring>` from them. `has` becomes a `count` lookup, and `planned` becomes a set whose `insert(...).second` does the duplicate test and the recording in one step. The later `push_back` goes away.

`source_table_name`'s signature changes to take the set, which means the header swaps `<vector>` for `<unordered_set>`. Any other callers still need a look. The case-insensitive path, which finds "the one source table" that matches while ignoring case, probably iterates the container. Its result must not depend on set order. The parameterized test can build a set from its vector case data and should still pin down which names `server_takes` is asked about.